When a recent file can't be opened, the message says it "n'existe plus" whenever the error is ENOENT or ENOTDIR. That is false when a dangling symbolic link sits at the name. Only a name with nothing at all behind it should be called gone. A broken link should be described as a broken link, so users aren't misled.

Today RaisonRecentNonOuvert maps any ENOENT or ENOTDIR cause to "n'existe plus". Every other cause gets "ne peut être lu (…)" with TexteErreurFichier's text. The open follows links, so a link pointing at a missing file also fails with ENOENT. The user is then told the file no longer exists, while something is plainly at that name. I want the "n'existe plus" wording only when an lstat of the name itself finds nothing, which is ENOENT or ENOTDIR from lstat. That check goes in a helper, RienALaPlace, next to the file-error texts.

When something does stand there, the message falls through to the read-error path. For ENOENT where lstat shows a link, TexteErreurLecture replaces the bare system text with "c'est un lien symbolique qui ne mène à aucun fichier". A looping link gives ELOOP, which never matched the "gone" branch. I'm rewording it as "trop de niveaux de liens symboliques". Tests should cover a missing file, a missing folder, a dangling link and a looping link.